The SVG export's legend reports how many readings the drive contains, but it works that number out by adding up the per-point reading counts of the drawn track. That ties the figure to how the track is built rather than to the drive itself. The legend should state how many readings the drive holds for the receiver being exported, taken straight from the drive. The SVG writer also formats its numbers, distances and durations through hand-sized character buffers. It should use the project's shared text formatting, the same one the other exporters are moving to.

Today `writeLegend` takes the track points as well as the drive, and it sums `TrackPoint::readings` to get the count it prints. That count is only as faithful as the track-point construction. If a reading never lands in a point, or points are merged or filtered, the legend probably shows something other than the drive's real reading count for the receiver. The legend already has the `Drive` and the `ExportSettings`. So I can count directly: every entry in `drive.readings` whose `receiver` equals `settings.receiver`. That matches what the header line describes and stops depending on `TrackPoints`. With the count done this way, `writeLegend` no longer needs the points parameter. I drop it and update the single call in `writeSvg`, which still builds its points for drawing the route.

The count uses `std::count_if`, which returns a signed difference type, so I cast it to `std::size_t` to keep `grouped` and the rest of the legend code unchanged. `<algorithm>` is already included. One thing still needs a look: whether the SVG path is meant to honour `allReceivers` the way the CSV writer does. This count follows `settings.receiver` only, which seems right for a map coloured by one receiver's RSSI, but I should confirm how the map is coloured when `allReceivers` is set.

The second part is mechanical. `number`, `distanceText` and `durationText` each declare a small `char` array, call `std::snprintf` and return the buffer as a string. `formatText` from `core/TextFormat.h` already does this and returns a `std::string`, and the KML, GPX, CSV, colour-scale and time helpers are switching to it too. Using it removes the guesswork about buffer sizes. The 32- and 48-byte arrays are adequate for these formats, but nothing enforces that. It also lets the branches in `distanceText` and `durationText` return directly instead of writing into a shared buffer. I keep every format string exactly as it is, including the `static_cast<long long>` arguments for `%lld`, so the output text does not change. After that, `<cstdio>` is no longer needed in this file.

For edge cases, the thresholds stay as they were. `metres >= 1000` switches to kilometres, `seconds >= 3600` to hours and `seconds >= 60` to minutes. So 1000 m prints "1 km", 3600 s prints "1 h 00 min", 60 s prints "1 min 00 s" and 59 s prints "59 s". A drive with no readings for the selected receiver should show zero rather than fail.

A test should pin down two things. First, the legend's reading count for a drive whose readings span two receivers: only the selected receiver's readings are counted. That should include a reading that does not end up contributing to a track point, since that is where the old and new counts would differ. Second, the duration and distance strings at the boundary values above, plus one `number` value with rounding to one decimal. These confirm the move to `formatText` leaves the text byte-for-byte identical.